Tests that build source trees in the temporary folder have to create each parent folder by hand before writing a file into it. The merge tests even carry their own helpers for this. The temporary folder itself should offer "write this file, creating its folders" and "create this folder". It should return the path, so that every fixture can share one way of doing it.

Right now TempFolder can give a file's path (File), write bytes directly (Write) and read a file back (Read). None of these creates folders. Callers such as the fault Bench call std::filesystem::create_directories on File("src") themselves before writing. MergeTest has its own Put and Folder. Those are probably defined in its own source, and I need to check. Now that MergeTest is moving off the headless app onto an engine-only fixture whose temp folder lives in jobs.temp, it makes sense for those helpers to belong to TempFolder. MergeTest can then just forward to them.

Put will create the parent path of m_native plus the native name, then reuse Write and return File(name), so the returned path matches what File already gives. Folder will create the whole path and also return File(name). A name with no folder part has the temp root as its parent, which already exists, so create_directories does nothing there. A test should check that Put into a nested, not-yet-existing folder leaves the bytes readable through Read. It should also check that Folder makes a folder that exists afterwards.